The kernel path control offers only a portable choice and an AVX2 choice. Processors with AVX-512 cannot run any wider kernel forms, and nobody can force or check such a path. Users need a selectable AVX-512 path that is refused on processors without the needed features. The best choice should pick the widest path the processor supports, so faster kernels are used and can be compared against the others.

Today SetKernelPath accepts values from kKernelPathBest up to kKernelPathVector. It rejects the vector path with kUiErrUnsupported when CpuHasVectorPath is false. KernelPathInForce collapses everything into two answers: portable when the portable path is selected or the CPU lacks AVX2, otherwise vector. Adding a third enum value means widening the range check, refusing the new path when the CPU lacks it, and making the in-force answer three-way. Best and the AVX-512 selection should resolve to AVX-512 only when it is present. An explicit vector choice must stay on AVX2 even on an AVX-512 machine, so the two wide paths can be compared.

I'll detect support once, in a function-local static. It calls __builtin_cpu_init and requires avx512f, avx512bw and avx512vl, on top of the AVX2 check. Off x86 it returns false. Kernels without an AVX-512 form should keep running their AVX2 form whenever the path isn't portable, and the header comments need to say this. Tests should run every path the CPU has and require results bit-identical to the portable path. The benchmark's agreement check should cover every available path.